The check that text labels survive a copy only runs as an end-to-end test against a full desktop. It drives the real app through synthetic clicks at computed toolbar coordinates, xdotool-style typing, fixed waits and a scan for red pixels in a hard-coded area. That makes it slow, tied to the toolbar layout and the label colour, and easy to break. We want the same guarantee in the in-process overlay tests. Return starts a new line, Ctrl+Return commits the label, and a label still being typed when Ctrl+C arrives ends up in the copied image.

The desktop suite's textLabelsAreNeverLost captures, drags a selection and clicks the text tool's cell, which it finds from arithmetic on the bar's geometry. It then types "Hello", Return, "World", ctrl+Return, starts a second label, types "Open" and presses ctrl+c. It sleeps 300 ms around the clicks and judges the result by collecting rows of red ink in fixed windows of the clipboard PNG. The behaviour it guards is valuable. The harness is the weak part: layout arithmetic, colour assumptions and sleeps.

The overlay test file already has a Session helper, select() taking a tool, mouse() and type() helpers, and access to the view's textEntry() and shapes(). The same story can run there synchronously. I press with Tool::text at (150,150) and confirm the keyboard grabber is the text entry. After typing "Hello\nWorld" the entry still exists, which shows Return added a line. Ctrl+Return clears the entry and leaves one shape. A second press at (150,350) and typing "Open" into the grabber, then Ctrl+C there, should close the session.

I read the PNG off the clipboard's mime data, so I need the QClipboard and QMimeData includes. Rather than look for a colour, I compare it pixel by pixel with a bare render of the same 600×400 selection from a fresh session. Differing pixels above y=200 go to the first label's box and the rest to the second. The first box must be more than 30 tall, meaning two lines. The second must be non-empty, which proves the uncommitted label was flushed into the copy. This keeps no dependence on toolbar position or pen colour. The desktop version then goes away.